When the timekeeper dies in the middle of a run, whether it is killed, sent SIGTERM or quit by the operator, the run is simply lost. The next start does not mention it, and the label file ends wherever the process stopped. The next start should offer the interrupted run with "Resume" or "Close it". The label file should record the gap as a pause with a note at the last moment the timekeeper was alive. Quitting during a run should ask first. A second timekeeper on the same documents folder should refuse to start. Exported BIDS data must still validate.

The kill test in this file currently proves only one thing: after repeated SIGKILLs, every label line the timekeeper reported as written is in the file, whole and in order. Nothing checks what happens on the next start. The run-resume work now going in brings an interrupted-run alert and a changed-protocol alert in StartViewModel, and a way for the label log to take up lines already in a file without writing them again. This file needs tests that pin that behaviour from outside, against the real process. A crash cannot be faked honestly in-process, so the tests drive TimekeeperProcess with a real kill.

I'll make it a parameterised test over kill points, because the behaviour should be the same everywhere and only the ending, the expected step and label, and whether the run is paused or closed differ. The protocol has five steps: a timed "rest", an untimed "wait" and a task step "sums" with an arithmetic file. The kill points are:
- a timed step, a paused step, the untimed step and the task step after a correct answer;
- "boundary", killed the moment step 2 shows, with no 1500 ms settle;
- "closeIt";
- "cutRecord";
- SIGTERM, which must exit 0;
- the quit question. Asking to close returns "still open" and shows the message "A run is in progress. Quit anyway? The label file is kept and the run can be resumed." Cancel hides it, asking again shows it again, and Quit exits 0.

After the ending, exactly one Resume_7_*.lbl should exist, ending in a newline. On restart, the alert message must start with "The run of participant 7 (resume) was interrupted in step N "label" of 5, at about ". Then come the lines after the old content. If the run wasn't paused, "label (N) started" and "label (N) paused " come first. Next is the note starting "The timekeeper stopped unexpectedly at about ". The last line is either "research resumed in label (N)", or, for Close it, a fresh "started" followed by "stopped ". The key timing claim is that the pause and the note sit at the last tick the timekeeper lived. I check that the note's timestamp is no more than 2500 ms before the moment I recorded the ending and no more than 500 ms after it. The note must also contain that time as HH:mm:ss followed by "; the run was paused". The synthetic pause line must carry the same timestamp as the note.

For Close it, the whole file must still parse with LabelFileReader and no alert may come back. For Resume, I click Done until the completion overlay shows. Then I export with tavoren-cli bids. In the events file, the note row must fall inside a pause row's onset and duration, and the installed bids-validator must report no errors. If the validator is missing, the test fails with a hint to run the deps script rather than silently passing.

For the cut record, I halve every run-*.json under XDG_DATA_HOME/tavoren after the kill. The next start must show the start button and no alert, since a truncated record probably can't be trusted and shouldn't be offered. I still need to look at where the record is written, to confirm that path and naming.

Last, a separate test starts a second headless tavoren on the same documents while the first is up. It must exit with status 1, and stderr must mention "Another timekeeper (tavoren, process " and the documents path. Without that guard, two timekeepers could both find and resume the same interrupted run. The synthetic protocol helper is also gaining a list of every view with real parameters, which other tests will likely use.